The dialog test fixture can only render one window over the main window when it saves a PNG. So a stacked scene, like the install-path dialog with its error box laid over it, cannot be captured. Tests need a render of several stacked windows, drawn in order, so layered dialogs can be checked by eye.

SaveRenderOverMain in the DialogTest fixture takes a single ui::WindowImplBase*. It draws that window over the main window into a PNG under the build folder's "dialog_renders". The setup-path test now expects the invalid-folder MsgBox to be owned by the SetupPathForm and laid over it, not over main. To show that, the render has to include the form and then the box on top. One window per call cannot express this.

I am making the core entry point take a std::vector of windows, drawn bottom to top. I am keeping a one-window overload that wraps the pointer in a vector and forwards to it, so existing callers stay unchanged. Callers can pass a braced list like {form, box}. The definition still needs updating to loop over the windows in order. I should check whether the single-pointer overload makes a call with a braced list ambiguous. A test rendering "setup_error_box" should pin down the stacking order, with the box on top.